The program only reminds me to take its long picture-viewing rests. Between those, nothing prompts the short far gazes that eye-care advice recommends during long stretches of screen work. I want an optional micro-rest: every so many minutes of work, a brief prompt to look into the distance for a set number of seconds. I want to choose the interval and the length in the settings dialog, and the choices should persist across restarts like the other settings. It should stay off by default, so that existing users see no change unless they turn it on.

The settings header declares each choice as a SettingKey constant with a section, a name, a kind, an installed default and, for Int keys, bounds. It then lists every key in the All array, which currently holds 20 pointers. LoadUserSettings reads these into AppState. The comment on LoadUserSettings names the keys that were added later (breakmin, fullwait, dndwait, mubiao, lang). Older files lack these keys, and the loader quietly gives them their installed value without writing them back to the file. Nothing in the header stores a micro-rest interval or length, so the feature has nowhere to persist.

I am adding two Int keys in the [basec] section, alongside mubiao and lang. MicroMin has an installed value of "0", meaning no micro-rests, and bounds of 0 to 1440. MicroSec defaults to "20" with bounds of 5 to 120. I am making the lower bound of MicroMin 0 rather than a positive number so that "off" is a valid value and not one that gets clamped. Storing the setting as an Int in minutes, rather than a separate Bool plus interval, keeps it to one key and lets 0 double as the off state. The bounds are wider than the dialog offers (10/15/20/30 minutes, 20/30 seconds), so a hand-edited file stays usable. Out-of-range values still clamp to the nearest bound.

The All array grows to 22 entries, with the new keys placed after Mubiao. Its size must not be smaller than the number of entries, or the initializer fails to compile. The LoadUserSettings comment must list micromin and microsec among the later additions, because older files will lack them and must load silently at the installed value. Elsewhere, the static_assert on sound installed ints needs the two new keys. AppState gains MicroMinutes, MicroSeconds and a counter of elapsed work. The loader reads both keys. The settings dialog's second page gains a sixth frame, so the existing frames need to sit a little closer together.

Tests should pin down three things. A file lacking both keys yields 0 and 20 without reporting a fallback. A value above 120 seconds clamps to 120. The installed strings pass the Int soundness checks at compile time.